The settings file now carries two more values, the new-device notification switch and the device cap, but the fuzz target that checks saving and reading settings still assumes every field survives a save unchanged. It never varies these two fields. The device cap is only written into a file that already has its key, so a full-equality check after saving would be wrong for it. I want the fuzzer to exercise both new fields and to pin down exactly when the cap survives a save and when it reads back as the default, so that regressions in either direction are caught.

Today `checkSaved` writes the settings into the given existing text and checks that the result is a CRLF line sequence. It builds an `expected` record in which only the path and heading strings are passed through `carried`. It then requires `parseSettings(saved) == expected`, and requires that a second save reads the same and a third save gives the same bytes. The main entry saves the record read from the fuzz input. It also saves an `other` record, with every port and interval flipped, into both the input bytes and an empty file. `other` copies `notifyNewDevices` and `maxDevices` from `read` unchanged, so neither field is really tested.

The writer adds NOTIFY when it is on and keeps it when it is already present. That means the switch should always read back as written, so I can flip it in `other` and leave it under the full-equality check. MAXDEV is different. It is written only where the file already has the key, and otherwise it reads as `Settings{}.maxDevices`. So in `checkSaved` I check that the read-back cap is either the written one or the default. I then take the read-back value into `expected` and keep the full comparison for everything else. The idempotence checks after that stay against that `expected`. Making `checkSaved` return the read-back record lets the callers assert the stronger, case-specific facts without a second helper.

The cases I need at the call sites are these. Saving `read` back must give exactly `read`. If the key was absent, the default reads back and matches. If it was present, the value is written. For `other` I set the cap to 7, or to 8 when `read` already holds 7, so it always differs from what was read. If `read.maxDevices` is not the default, the key must have been in the file, so the saved cap must be `other.maxDevices`. When `read` holds the default, the key may or may not be there: a file with MAXDEV=0 or an unreadable value also reads as the default. In that case I only keep the weaker check inside `checkSaved`. Saving into an empty file has no key at all, so the cap must read back as the default.

I also need to check that the parser's bounds, 1 to 1000000 per the unit cases, don't make 7 or 8 read as the default. They are in range. The unit tests already cover the literal write cases, and the fuzzer covers the general invariants.